When a client changes the charge settings many times in quick succession, for example by dragging a limit slider, the controller writes the configuration to storage and logs a "config: ..." line for every single change. That means a burst of storage writes and a flood of log lines.

Every change should still take effect immediately. Storage should be written at most about once a second, and a pending change must never be lost when the process ends. Change logging should be rate-limited, but the log must still show the setting that finally holds.

Today `apply` puts the sanitized configuration in force, stores it with `saveConfig`, and logs it, every time. Its only error is the failed save's text. Nothing spaces the saves or the log lines, so a client sending thirty changes in a third of a second causes thirty writes and thirty log lines. I want the store to happen at once when the last one is more than a second old, so a lone change is durable immediately. A change that comes within a second of the last store should wait on a timer and be stored together with the rest of its burst a second later. I'll start `lastSave_` far in the past so the first change always stores at once. `restoreDefaults` probably runs on the shutdown path, so it has to flush a waiting store. A deferred save can't hand its error back to the `apply` call that caused it, so the later calls report that saves are failing.

For the log I'll reuse the `LogLimiter` from Log.h rather than inventing a separate throttle. A plain limiter would drop the final line of a burst, which is the one that matters. So I'll track whether the limiter actually let the offered line through. If it didn't, I'll keep that line and write it after the limiter's "suppressed N lines like: ..." count, so the setting in force is the last thing logged.

The test should pin down several things. During a burst, the status shows the newest limit straight away while storage still holds the first one. Storage catches up one second after the burst pauses. The expected count of change lines is 10 during the burst, followed within a minute by "suppressed 20 ..." and then the final config line. A lone change is stored at once, and a change still pending survives `restoreDefaults`.